When a calculation runs over many table sets, the output lists (results, loads, model loads, check loads, by-check rows and captions) get reallocated and copied once per set. With many sets this repeated copying adds avoidable cost. The lists should usually be allocated once per calculation, and the results themselves must not change.

Right now, for each table set, `calculate` reserves each output list to its current size plus `n`, the number of series in that set. Reserving to an exact size cancels the container's geometric growth. So every set triggers a fresh allocation and a copy of everything gathered so far, and the total copying grows roughly with the square of the number of sets. The cheapest fix keeps the reserve calls but sizes them for the sets still to come. Since the later set sizes aren't known yet, I assume each one is as large as the current set. That gives `n * (in.tableCount - code + 1)` rows. `code` is probably numbered from 1, so the first set reserves for all sets and the last set reserves only for itself. I still need to confirm that numbering.

If later sets are smaller, the first reserve overshoots a little. Later reserve calls then ask for no more than the current capacity, and a reserve request no larger than the current capacity does not reallocate. If a later set is larger, the lists grow again, which is no worse than today. The checkLoads list stays conditional on `check.on`. A test should pin down that the output rows and captions are identical across several sets of differing sizes, including a single set.